On non-Windows systems, file and folder names that are already UTF-8 get mangled in the receipt ledger. They are treated as Windows-1252, so an accented name like "CAFFÈ" becomes mojibake. Ledger records should keep the names as the system gives them, so they read correctly and searches match.

Right now ReceiptLedger::MakeRecord passes the input's base name, its folder and every filedAs path through ledger::Cp1252ToUtf8. That is correct on Windows, where the program's names are Windows-1252. Elsewhere the filesystem already hands us UTF-8, so each multibyte sequence gets re-encoded byte by byte. I'll route those three name fields through a shared NameToUtf8. On Windows it always converts. Otherwise it keeps valid UTF-8 as it is and falls back to Cp1252ToUtf8 for any other bytes. This is better than dropping the conversion on non-Windows, because a stray invalid name must still come out as valid UTF-8.

Only names change. Reason, filedNote and the answer text come from the device, so they stay Windows-1252 and keep Cp1252ToUtf8. The event feed and status file emit the same names, so they should move to the new helper too. Tests should check that a query by name still matches a record whose name was written by the older double-encoding.